When a search answer names a file that is already queued, the answering peer does not become a source of that download. It only gets there through the sources cache, at the download's next add or restart. The same goes for answers that come in on another search, such as the search page's. Queued downloads should take new sources at once, with a bound on how many, because anyone can answer.

Today onSourceFound takes only the TTH. It looks up the queued download and, if its priority is High, posts a schedule pass. It never records who answered. cacheSource does save the nick in m_sourcesCache, skipping empty and own nicks, but that cache only feeds a download when it is next added or restarted. When an answer belongs to another search, or to no search, the live download never learns of the peer. I'll pass the nick into onSourceFound and add it to m_sources at once. Before that I return if there is no download, the nick is empty or our own, or the count for the TTH is already at SourcesCache::MaxNicks. The own-nick check now lives in one place, in isOwnNick, so cacheSource can share it.

Because anyone can answer, including by UDP, the cache entry also needs a bound. appendOnce should drop the oldest nick once it is full. Seeing a TTH again should refresh the entry's time, so that "recent" is measured from the last answer. Tests should check three things. An answer to the page search makes alice a source while tester and mallory are kept out. Repeat sightings extend freshness. The cache keeps only the latest MaxNicks nicks.